Temporary test folders are not always removed when a test ends. Under Wine the folder stays if the process's current directory is inside it, and a test now has to change into its folder to get a short path name. Files with names outside the ANSI code page, or with paths longer than MAX_PATH, may also be left behind. Test helpers should also take every path as UTF-8, whatever the process code page. That includes dropping a file on the window and typing keys. Otherwise, tests with names in any script leak files or send the wrong name.

Today `TempFolder::~TempFolder` builds a double-NUL list from `path_` and hands it to `SHFileOperationA` with `FO_DELETE`. That is an ANSI call. It reads the path in the process code page, is bound to MAX_PATH, and silently leaves things behind when it fails. The explorer test writes a Cyrillic name, and some pieces can sit at paths longer than MAX_PATH, so both cases are real. There is also a worse case. The explorer test is about to `SetCurrentDirectoryA` into the folder so it can call `GetShortPathNameA` on a relative name. Wine keeps the current directory open, and an open folder cannot be removed, so that folder would simply stay.

I want to take the deletion into my own hands. First, step the process out by setting the current directory to the parent of `path_`, the part before its last backslash. Then walk the tree with the wide-char `List` that already exists. It finds names in their own UTF-16 and writes them out as UTF-8. I seed the name list with one empty string standing for the folder itself and delete in reverse order. An empty name, or one ending in '/', goes to `RemoveDirectoryW`; anything else goes to `DeleteFileW`. This relies on `List` putting each folder before its contents and marking folders with a trailing slash. That probably holds given how listings are compared in the tests, but I should confirm it against the body of `List` before relying on it. Going through the W functions avoids both the ANSI limit and the code page.

Every UTF-8-to-wide conversion in the file currently uses a fixed `wchar_t` array of 4 * MAX_PATH or MAX_PATH + 1. `Drop(const std::string&)` even converts with `CP_ACP`, which contradicts the UTF-8 convention the rest of the helpers follow. I'll add one static `Wide` helper that returns a `std::wstring`. Its buffer is `text.size() + 1` units, and that is enough because a UTF-8 string never needs more UTF-16 units than it has bytes. The result is resized to the converted count minus the terminator, clamped with `std::max(..., 1)`. That way a failed conversion, which returns 0, yields an empty string rather than a negative size. `Wide` has to sit above `List`, so I'll move the `TempFolder` constructor and destructor below `List` to keep the order simple.

With `Wide` in place, `List`, `TypeKeys` and `Drop` all use it. `TypeKeys` now loops over `wide.size()` as a `size_t`. It still sends a key-down and a key-up per UTF-16 unit, so surrogate pairs go out unit by unit as before. `Drop` folds into a single function that takes UTF-8 and builds the `DROPFILES` block from the wide string. The `Drop(const std::wstring&)` overload goes away along with its declaration in the fixture header. Any caller that passed a wide string needs a look and a switch to UTF-8 literals.

Some edge cases. `path_` always contains a backslash, because the constructor appends "\\morvane-…", so the `rfind` is safe. If creation failed, `List` finds nothing and the only entry left is the empty name, so the destructor just makes one harmless `RemoveDirectoryW` call. Deleting in reverse leaves every folder empty by the time its turn comes. Read-only files would still stay, but nothing in the tests seems to create them.

In the explorer test I'll also change the `Await` check. It will wait and then `EXPECT_EQ` the listing against the expected text, so a failure prints the actual listing instead of a bare false. A test that pins this down would change into a temp folder and create a Cyrillic file and a nested path beyond MAX_PATH. After the folder object goes out of scope, it would check that the base directory no longer holds that folder.